The desktop tests for the asset movements (splitting an asset into a new addition, merging sources into a new asset, and probably others) each carry their own copy of the same fixture. Each copy loads the VexaPk package, creates an administrator on the demo schema, logs in locally, selects company 1, and on teardown destroys the data modules, clears the company and logs out. Each also wraps `Linhas` in its own small string helper. This duplication makes every new movement test repeat the setup and lets the copies drift apart. The tests should share one fixture and one row-formatting helper. What the tests check should not change.

Today the split test defines `DesmembrarNoDesktop` as a subclass of `TesteEsquemaDemo` with its own `SetUp` and `TearDown`. `SetUp` loads the VexaPk package, calls the base `SetUp`, creates an administrator named "desmembramento" with its own password, logs in locally as that user and sets company 1. `TearDown` destroys all data modules, clears the company, logs out and calls the base teardown. The file also defines `LinhasDesmembramento`, which turns `Linhas(sql, valores)` into a `std::string` so that `EXPECT_EQ` can print it. The merge test has the same structure almost word for word, with "aglutinacao" as the user and `LinhasAglutinacao` as the helper.

The only real difference between the copies is the user name and password. Nothing in either test depends on which administrator is logged in; the test bodies only use the open form, the company selection and the schema contents. So the honest move is one shared fixture, `MovimentoNoDesktop`, in its own header `VexaMovimentoNoDesktop.h`. It performs the same package load, administrator creation, login, company selection and teardown. Next to it goes a shared `Tabela(sql, valores)` helper that returns the rows as a `std::string`. Each test then declares its fixture as an empty subclass, `class DesmembrarNoDesktop : public MovimentoNoDesktop {}`. I keep the per-file names because `TEST_F` ties the suite names in test output to them, and keeping them avoids renaming every test.

I considered putting the setup into `TesteEsquemaDemo` itself. Not every schema test needs a logged-in administrator and a selected company, though, and the base is probably used by non-desktop tests that should stay lighter. A middle layer keeps the base untouched. I also prefer the new helper name `Tabela` over keeping each file's wrapper, because the wrappers exist only because `Linhas` returns a `QString`. One shared wrapper with a neutral name is clearer than a family of names that differ only by suffix.

In this file the includes for `Ndireito.h`, `NesquemaAdministrador.h`, `Npacotes.h`, `TnSelecao.h`, `VexaTestEsquema.h` and `VexaTestKit.h` become unnecessary once the fixture moves, so they go. The new header takes their place, and I sort the remaining includes. `Nutilform.h` stays because the test body may still use it; I should check that. `Cabecalho` stays local because only this test reads grid headers. Every call to `LinhasDesmembramento` becomes `Tabela`, with the same SQL and bound values, including the `count(*)` comparison against asset 10 and the `porLivro` comparison against the captured `encargos`.

One edge to watch is that the shared fixture must use a single user name for all movement tests. That user is created in each test's fresh schema, so collisions should not arise, but I should confirm the demo schema is rebuilt per test. Teardown order matters as well. Data modules must be destroyed before logout and the base teardown, as today, or forms left open could touch a closed connection. The shared `Tabela` must also keep the default empty value list so that calls without bound values still compile.

For verification, the tests' expectations stay exactly as they are, and that is the point: the split must still leave the original rows unchanged after the first save and show the title dirty. After the second save it must store the new addition with quantity 5 and value 5950, and give it as many configurations as asset 10 and a share of the charges. The merge test must keep its results too. If both suites pass unchanged under the shared fixture, the refactor is faithful.